When an icon sweep finds no icon for many sources, every failed search is stored as its own write. Each write posts a change notification, so the sources list reloads over and over. Spinners stop one at a time, rows are rebuilt and the scroll position can jump. The failed marks of a sweep that end close together should land in a single write.

That write must not undo anything the user did while the searches were running. A source removed during the sweep must stay removed, and a source renamed during it must keep its new title.

Today each search that finds nothing stores its outcome on its own, marking the source with `noIconFound`. A sweep over many sources without icons therefore produces as many writes and change notifications as there are failures. The list's data source then reloads rows once per notification. The existing bounded-sweep test only counts notifications that carry the updated key, which matches that one-write-per-outcome shape.

I want the sweep to gather the marks and store them together. The marks of searches that end close together go in one write, and the end of the last search flushes whatever is still pending. The header comment will say so. `findMissingIcons` will also return at once, because looking for icon files and starting the searches move onto a queue of the sweep's own. There will be an overload that takes the list the caller has just read.

A write can now carry many updated indexes, so the existing test's counter should add up the size of the updated list rather than count notifications. Otherwise it would undercount what the sweep stored.

The main risk is staleness. If the batched write came from the snapshot taken when the sweep started, it would bring back a source removed meanwhile and revert a rename. The write has to apply `noIconFound` to what is stored at write time, matched by source, and report the positions those sources hold then. The simpler alternative, writing back the whole snapshot, is exactly what the new test should catch.

For the new test I use a `VirtualClock` and never advance it. Any time-based flush then cannot fire, and only the end of the last search can store the marks. The clock is reset through a `qScopeGuard` so a failing assertion does not leak it into other tests.

The test adds 40 sources under one mapped host and starts the sweep. While the searches are still running, it removes the source at index 3 and renames the one that was at index 5. It then waits until every stored source is marked and checks several things:
- 39 sources remain, the removed one is absent, and the renamed one keeps "Renamed".
- Exactly two updated-key notifications arrive. The first is the rename's own write at position 4, since the removal has shifted it down. The second is the single sweep write listing every position from 0 to 38.
- The request count to the host stays at four per source, which shows that batching does not change how many searches run.

Other code has to follow. The list's data source should accept a whole list of updated indexes. It should reload only rows whose shown content, including `noIconFound`, actually differs, so existing cells and the scroll offset survive. A list-level test should pin that down: one write, every spinner ended, the same cell objects and an unchanged scroll value.